The "Generate Start Locations" dialog only takes a number of tries per quad and a seed, so start locations are always scattered at random. Users who want a fair layout for a given number of players, with a minimum spacing and a land radius around each start, have no way to ask for it in the editor. The dialog should offer those players-mode settings without disturbing the existing fields.

Today template 205 is 190 wide. It has the tries edit 601 at 76,13 with its label at 10,16, the seed row under it (IDC_SEED at 76,29, "Seed" label at 10,32), and OK and CANCEL at y 52. The resource test pins that layout and its tab order. I want three edits, Players (602), Min. distance (603) and Radius (604), placed to the right of the existing controls. That means widening the dialog to 316 and putting the labels at x 196 (y 16, 32, 48) and the 48-wide edits at x 258 (y 13, 29, 45). Keeping 601 and the seed ids unchanged avoids breaking the code that already reads them. Putting the new fields after 601 in tab order means tabbing moves from tries straight into the players fields. The seed edit stays last, after OK and CANCEL.

Adding the controls in a separate dialog was an option, but players mode is set up through this same OK and shares the tries and seed fields, so one template is simpler. 602 and 603 are also the quad ids in another dialog. That is fine because ids only need to be unique within one template. The header and the dialog logic change with this: they gain the players texts, validation, and a focus on the refused field. The test should pin each control's position, id, label and order, so that the tab order and the untouched originals cannot drift.